Tallio's History window is built on a plain QWidget rather than on our Form class. A screen reader therefore reads it as a mere pane and does not announce it as a window when it opens. Any top-level plain widget of the programs, not only forms, should be announced as a window, or as a dialog when it is one.

Today formAccessibleFactory gives a window role only to a Form that is a window. It ignores the class name it is passed, and it picks Dialog when the masked window type is Qt::Dialog and Window otherwise. The History window is a window but not a Form, so Qt's default interface treats it as a pane.

I am widening the check to any QWidget that is a window and is either a Form or has the class name exactly "QWidget". Checking only isWindow on every widget would be too broad. The factory is probably consulted for every class in an object's hierarchy, so a bare qobject_cast to QWidget would take over QDialog, QMainWindow and other subclasses that already have proper interfaces. Limiting it to the plain class name keeps those untouched, and the dialog/window choice stays as it is. Alongside this, the plain labels in the History window need the same treatment as LabelControl: the name should be the shown text without the shortcut &. Its combo box popup view also needs an accessible name. The accessibility walk test should gain a History-window row that checks every control is named and every label reads what it shows. I could also pin the window's role, which is probably worth a look.